Undo can leave a collapsed block inside another collapsed block hiding the wrong lines. Its last line should stay in view only when another range opens on that line. After the undo, the fold state should match what a fresh editor shows for the same text when everything is collapsed.

HideFreedLastLines walks the collapsed ranges from the top. For each one it re-collapses only when LastLineInView lies past FromLine + 1, or sits on that line with no range starting there. It never looks inside a range that stays collapsed. A sub-range that was collapsed earlier keeps its old hidden count. In the test text, deleting a character at 1,5 and then collapsing all and undoing leaves no range opening on the inner block's last line. That line should now be hidden, but the stale count keeps it showing.

My fix checks every collapsed range for collapsed sub-ranges whose kept-line count differs from 1 when a range other than itself or its own sub-ranges opens on its last line, or from 0 otherwise. Such an outer range is uncollapsed and the walk resumes at its FromLine, so the inner block is redone. The expanded outer ranges are then collapsed again in reverse order, innermost first, as a fresh collapse does. A nested check would need a recursive helper that recurses into sub-ranges. The test replays delete, collapse all, undo, then check against a fresh editor.